On the nursing sheet, the "Idő" (minutes) field can end up holding a number written with a group separator, such as "1 000" or "1 5". This depends on the workstation's locale, and on whether the text was typed or set on the field directly. When I press OK, the visit is then saved with no time at all, or with the old minutes kept, and no message is shown. I want OK to store exactly the whole number the field shows. If the text is no whole number, OK should refuse it with the usual number warning naming "Idő" and keep the sheet open.

Today `IdoEdit` gets a `QIntValidator(0, 9999)`, and its `textEdited` handler runs `text.toInt(&ok)`. It writes the result into the current visit's `ido`, or `std::nullopt` when the conversion fails. `OKBtnClick` never reads the field itself. It saves whatever the visit record already holds.

There are two ways this goes wrong. `QIntValidator` follows the default locale, so under a Hungarian locale it can probably let a group separator through as acceptable or intermediate input. `toInt` then fails on that text, `ido` quietly becomes empty, and OK stores an empty time. The second way is text set on the field without going through its keys. `textEdited` never fires, so the visit keeps the old 30 while the field shows something else, and OK stores the old value without a word. In both cases what is stored does not match what is shown, and nobody is told.

The rule I want has two sides. OK takes the minutes from the field's text as shown. A text that is no whole number is refused through the same path the other number fields already use: `platform::sql::WholeNumberIn` with the caption "Idő", which throws `NotANumber`. In `OKBtnClick` I parse the field first. If there is a current visit and its `ido` differs, I put the value in through `visits_.Edit`, so an unchanged visit is not marked pending for nothing. Only then do `KeepPlaceAndTimes` and the save run. The throw happens before anything is saved, so the database keeps 30. I still need to check that whatever guard wraps the OK click turns `NotANumber` into a warning message and leaves the dialog open. The test expects `NotANumberText` with `Kind::Whole` and a Warning icon.

The `textEdited` handler should use the same parser. When the text is no number, it now leaves `ido` as it was instead of clearing it. OK is what refuses it, so the handler should not decide on its own. I also replace the raw `QIntValidator` with the project's whole-number field setup (`numberfield::TakeWhole` with the same 0 to 9999 range). I still need to confirm how that setup treats separators. The test is written to accept either outcome: the field never takes the separator, or the field takes it and OK refuses it.

Edge cases matter because "1,000" is a decimal comma here. As a whole number it is refused, while as a decimal it reads as 1. The shared number tests should cover "1 5", "12 0", "1,000" and a non-breaking-space "1 000" under both the Hungarian and the C locale, with the default locale restored afterwards. The vital signs in the visit journal correction use the same parser, so a similar check there belongs with this: a separator in systolic, diastolic or pulse must be refused naming that field, before anything of the correction is written.

The sheet test should loop over the Hungarian and C locales, typed keystrokes versus `setText`, and the four texts. It should restore the locale through a destructor so a failure cannot leak the setting. It starts from a visit holding 30, selects all, enters the text, and records what the field shows. If the shown text is all digits, OK must raise no message, accept the dialog, and store that number. Otherwise it must raise exactly one warning with the "Idő" text, leave the dialog unaccepted, leave the field text untouched, and keep 30 stored. If no message appears in that case, the test should report that the text was stored silently.